The symbol selection dialog gets slow once an ELF file has many globals. Every keystroke in the search box makes the tree lag noticeably. When the dialog opens, the "Preparing Symbols ..." progress finishes, but then there is a long pause with no feedback while the dialog sets up the source-file rows and the pending selection, so it looks frozen.

Typing a filter should feel responsive and match exactly the same rows as today: case-insensitive on file, name, type, size and address. The second setup phase should also show its own progress right away, like the main window does.

Today `_Matches` calls `SYMSEL_NodeMatches` for every node on every keystroke. That function lower-cases the file and the name, copies the type name, formats the size and the address, and lower-cases each of those again. It also lower-cases the filter once per text, per node. On top of that, `GetItem` does a hash lookup to find out whether the node has an item. Right after the match, `_SetItem` does the same lookup again. `_ApplyItemState` then asks `pItem->isHidden()`, which goes to the view and looks the row up each time. With thousands of globals, all this repeated work on every key is where the lag comes from.

My plan is to split the rule into two steps. `SYMSEL_GetMatchText` builds a node's lower-cased texts once. `SYMSEL_LowerFilter` lower-cases the filter once per keystroke. I join the texts with a NUL between them. A filter comes from a C string, so it can never hold that NUL, and no match can run across two fields. That gives the same result as checking each field separately. `SYMSEL_NodeMatches` stays as a thin wrapper over the two steps, so any other callers and existing tests keep the same behaviour.

In the dialog, the map becomes an `_ITEM` holding the tree item, its match text, and a hidden flag. The match text is built in `_MakeItem` from `acTypeName` with HasItem set, because column 1 shows the type name as it stands. If anything later edits that column, the cached text would go stale, and I still need to check that nothing does. Nodes without an item are matched on the fly with HasItem 0, which keeps today's file-and-name-only rule. `GetItem` now returns `.pItem`, and `_SetItem` and the empty-filter reset both go through the entry.

I keep a hidden flag instead of calling `isHidden()`. Only the filter hides rows, and the flag starts false, matching a freshly created item. I still need to confirm that nothing else calls `setHidden` on these items. For the double lookup, I remember the last node and its entry in `_FindEntry`. The filter pass probably asks about a node twice in a row, once to match and once to set its state, so the second call is free. Keeping a pointer into the `unordered_map` is fine, because element references stay valid across inserts and the map is only filled during construction. A null entry is cached too, which is correct for nodes without an item.

For the missing feedback, I move the setup of the progress dialogs into a small helper, `_SetUpProgress`. It drops the help button, as before, and sets the minimum duration to 0 so the dialog appears at once. Once preparation is done, the first dialog closes. A second dialog, "Finishing Symbols ...", then counts top-level nodes through the pass that walks the tree for source-file headings and the selection. It is set to NumTop and closed at the end. Neither dialog has a cancel button, since the labels are built with an empty cancel text.

The test installs an application-wide event filter during New Project. It records the label of each progress dialog as it is shown, and checks that "Preparing Symbols ..." appears before "Finishing Symbols ...". The existing filter tests should still pass unchanged, because the match rule itself does not change. A case worth pinning is a filter made of letters from the end of one field and the start of the next, which must not match.